The socket does avoidable work per packet. The listener formats every sender address through inet_ntop, SendTo re-parses the same destination text on each send, and retired endpoints live in a vector. I want cheaper per-datagram handling with exactly the same observable results.

Today `AddressText` calls inet_ntop for every received datagram. Renew and PrepareRenewal move the retired endpoints through a `std::vector`, but Renew empties `fRetired` before it pushes, so the vector never holds more than one endpoint. A single `Endpoint fRetired` says that directly and avoids the vector. Then Renew can use `std::exchange` and Close can call `CloseLocked` once. I still need to confirm that a default `Endpoint{}` counts as closed, so that closing it does nothing.

For sends, I keep the last parsed destination text (`fDestinationIP`) beside its network-order value and probably reuse the value while the text matches. A failed parse must not be cached, so "not an address" still fails. I format the sender text by hand. The test should cover octets of one, two and three digits, zeros inside and at the end, and sends that switch destinations and come back to an earlier one, each landing at the right peer.